Exported metric values come out with noisy digits: 0.1 is written as 0.10000000000000001 instead of the shortest text that reads back as the same number. Also, the help text for korvin_reconnects_total should say it counts attempts to connect again after a loss.

Today number() handles NaN and the infinities by hand. It formats every other double with snprintf and "%.17g". Seventeen significant digits always round-trip, but they also expose binary rounding noise, so scrapes show long tails that nobody wrote. The printf family also follows the C locale's decimal point, which a consumer of this text format would not expect. std::to_chars with no format argument gives the shortest form that round-trips and ignores locale, so I use it and build the string from b up to the returned ptr. A 32-byte buffer holds the longest shortest-form double. I ignore the error code because the buffer cannot run short. Small integers still print as plain digits, but one like 100000 comes out as 1e+05 because that form is shorter. Very large or tiny values may come out in exponent form, which scrapers accept. Floating to_chars needs a fairly recent standard library, so the toolchain needs a check. The cstdio include is no longer used and can go.

The reconnects help text is a separate fix. I want to confirm where the reconnects counter is bumped, since the new wording says it counts attempts. A test should pin down that 0.1 gives "0.1", 42 gives "42", NaN and ±Inf keep their spellings, and arbitrary doubles parse back exactly.